When photos from several memory cards are saved into one output folder in a single run, cards often share file names such as IMG_0001.JPG. Today the second card's result simply goes to the same target as the first, so an earlier result from this run can be replaced by a different picture. A result written from one source must never be taken over by another source in the same run. The other source should get the next free numbered name, placed before the extension. Saving the same source again should still replace its own result, and files that existed before the run are replaced as they are today.

Right now `SaveCurrentPicture` works out the target with `TargetFileFor(outputPath)`, asks `ReplacingAllowed` about it, and writes. Nothing remembers which source produced which file during the session. A file from another card with the same name therefore looks exactly like a stale file from an earlier day, and the only choice left to the user is to replace it. I want `SaveSteps` to hold a per-run record, `WrittenTargets`. It maps each written target to its source: `TargetFor(named, source)` picks the path to write, and `Record` is called once the write reports `Written`.

Checking only whether the file exists on disk would not be enough. It would also number files left over from before the run, and a source saved twice would pile up copies instead of replacing its own result.

So the rule is:
- If the named target is unrecorded, or was recorded by the same source, it is returned as is. Source paths are compared after cleaning, so "/card1/../card1/IMG_0001.JPG" counts as card1.
- Otherwise I try " (2)", " (3)" and so on. A candidate already recorded for this source is taken. One recorded for another source is skipped, as is an unrecorded one that already exists on disk.

This is why b, saving again, lands back on its own "(2)". A fourth card skips b's "(2)", a stray "(3)" on disk and c's "(4)", and ends up at "(5)".

The number goes before the last extension only: "a.jpeg.jpg" becomes "a.jpeg (2).jpg". A name that already ends in " (2)" is not parsed; it gets another suffix, "IMG_0001 (2) (2).JPG". `SourceOf` gives the recorded source, or an empty string for a file this run never wrote. That is what lets the save step tell the user which earlier picture kept the original name.

Other changes: `ReplacingAllowed` has to be asked about the adjusted target rather than the raw one. The record goes in only after a successful write, and the user gets a message when the name changed. The unit test should pin the whole sequence above against a `QTemporaryDir`, with real files touched so that both "exists before the run" and "exists but unrecorded" are covered.